The kest library's public classes are not exported, so code that links against kest as a shared library cannot reliably use them. It cannot catch CrashDetectedException or UnrecoverableCrashDetectedException by type, and it cannot call CrashGuard. These types need to be visible across the library boundary.

Right now CrashGuard and its two exception classes are plain declarations. They carry no visibility annotation. If kest is built with hidden default visibility, or as a DLL on Windows, their symbols and type info probably do not leave the library. A client that catches CrashDetectedException then cannot match it against the type thrown inside kest. Calls to CrashGuard's out-of-line members would fail to link. I mark all three classes with KEST_EXPORT from kest/Export.h. Annotating each class is tidier than adding an export list per symbol, and it fits the headers that already sit next to this one.

The same problem exists across the rest of the public headers. SecurityException, ZipException, the Ipc types, File, Task, TaskExecutionQueue, DevicePaths and others all get the same treatment, so every exception thrown out of kest can be caught by type. I still need to check how the header's include guard and ordering sit with the new include.

A test should live in a separate binary linked to the shared kest. It should trigger a crash detection and catch CrashDetectedException by its exact type, not as std::runtime_error.